The data-file, memory-transfer and serial classes each take the whole station object, although they only need the serial line (with its progress reporting and clock) and the configuration folder. Saving a file even writes the blank data folder back into the station's device table. The classes should depend only on what they use, so that benchmarks and tests can build them with just those pieces and saving changes nothing outside the request.

Today DataFile keeps a station_ reference. It reads station_.configDir() for the folder, station_.progress() and station_.clock() for messages and file names, and station_.devices to copy a filled-in data folder into the device table. MemoryTransfer and Serial are likewise built from the station. That ties the file and transfer logic to the whole station. In fillBlankDataFolder it also creates a hidden side effect: the device table changes as part of working out a path. I want DataFile to take the line and the configuration directory. The line already supplies progress and clock. MemoryTransfer and Serial should take only the line. fillBlankDataFolder then fills the request's own record when it is blank and leaves the device table alone. I am choosing not to pass the station and merely avoid touching devices, because the constructor signature should state the narrow dependency.

Every caller has to change too: the library's own MemoryTransfer call inside transferAndSave, the transfer and golden-file tests, and these benchmarks. In the benchmarks, file, readings, the wake-up and the timed transfer all become line-based, with the config directory passed where DataFile needs it. Whether any caller relied on the device table showing the filled folder still needs a look. Tests should pin down that a blank folder resolves to the configuration folder in the request. Transfers and saves should also behave as before.